The board canvas does not act on the window it sits in. Every drag, drop, click on the current row, capot move or test-mode toggle reads and writes the game of the program's main window. So if a second game window exists, dropping a pawn on its board puts the colour into the first window's row instead. Each canvas should act only on the game of its own window. Moves made on one board must leave every other window's row and pawns untouched. This matters for running more than one window, and for tests that build their own window.

Right now the canvas code gets its game through a small helper, fenetre(), which returns WinMain::Principale(). Every mouse handler then works straight on that window's public fields. It reads NbTrous, NoCoup, and Gagne or Perdu to build the current row. It writes Essai[colonne][NoCoup] when a pawn is lifted, dropped or swapped. It sets and clears DrapCopyCheck for modifier clicks and flips TricheTest for the test gesture. The drawing side does the same when it paints the keyboard focus and in PoserCouleur and ViderTrou. Nothing ties a canvas to the window that created it, so the game the canvas changes is whichever window is registered as the main one.

The fix is to give each canvas its own game through the mJeu pointer and read everything through it. I don't want to store a WinMain* there. The board code would still depend on game/WinMain.h and on every field of the window. I'd rather define a narrow JeuDuPlateau interface in the board layer holding only what the canvas needs: trousJeu, coupJeu, partieFinie, trouCourant(colonne), copieDemandee, modeTest and caseCochee. WinMain then inherits from it and answers each member from its existing fields. The flags and the current hole are returned by reference so the canvas can still assign to them, which keeps the handler logic almost unchanged. trouCourant folds in the NoCoup index that every caller repeated. The ligneCourante helper takes the interface and uses partieFinie in place of the Gagne || Perdu test.

The same code also has two copies of a sequence in rafraichirLigne and in the copy branch of Event_MouseUp. Each sets Fncts::DrapMenu to false, calls EnableMenuBoutons on the window, does the work, then sets the flag back and calls EnableMenuBoutons again. That call is a WinMain member the interface should not expose. I'll replace both copies with a scoped OperationEnCours guard built from the game pointer. It probably disables the menus on construction and restores them on destruction. That also restores the menus if the work leaves early. I still need to check that the guard behaves exactly like the old pair of toggles.

Some edge cases need care. Event_MouseDown and Event_MouseUp already bail out when the window pointer is null, and deplacement guards with w &&. The drawing helpers check for null too, so a canvas without a game stays inert. rafraichirLigne has no check, but it is only reached from MouseDown after the null check. Fncts::DrapMenu and App::OpEnCours stay global. That is acceptable for now, since only one drag can be in progress at a time.

Something has to hand each canvas its window. Probably CanvPlateau_Open sets it, and a jeu() accessor exposes it. I need to make sure every place that creates a canvas sets it. Once nothing uses WinMain::Principale(), I can drop it from the header along with the fenetre() helper. The drawing file and the window header change alongside this. NbColonnes and NbEssais now come from a shared constants header so the interface and the window agree.

The test should build a second WinMain next to the fixture's window and start a game in it. It should check that each canvas's jeu() is its own window. Then it drags a pick-area pawn into column 1 of one window, once for each window. The played window must show that colour in Essai[1][NoCoup]. The other window's Essai array and every pawn position must be exactly as they were before the drag.